A skinned list box whose row count is set to an extreme value (as a form file may carry) computes its height in int, so N times the item height overflows and the control gets a garbage or negative height. Any row count should be accepted: the height should come out as a sensible value, never wrapped, with the normal range unchanged.

Today TbsSkinCustomListBox::CalcHeight multiplies N by FListBox->ItemHeight() in int, then adds the skin's frame difference or 4, the caption height and the horizontal scroll bar's height. With N near the int limits the product wraps, and the wrapped value goes on to set the control's height. I want to do the arithmetic in 64 bits, widening N before the multiply so the product itself cannot overflow, keep every sum in int64_t, and narrow once at the end with xj::ClampInt from the win32 IntMath header. I would rather not limit N up front, because the height also depends on the item height and the skin, so one clamp on the finished sum is simpler and exact. I also think SetHeight probably holds the result to a window's extent, which I should check. That would make clamping to int enough here.

The test should set the row count to INT_MIN and expect a height of 0. It should then set it to INT_MAX and expect xj::MaxWindowExtent. It should then show and repaint the control with no error. The same kind of hostile-property test can cover the neighbouring controls that get clamped alongside this one.